The i18n tests hard-code the language file's size. They expect exactly 222 CR LF line endings in en.csv and in every shipped language file. They also treat 222 as the first text number past the end of the table. When a row of text is added or removed, these tests fail even though the files are correct, and someone has to hunt down every copy of the number. The tests should follow the table's actual row count. They should keep checking the same layout and the out-of-range behaviour, with no magic number to edit.

Today englishFileIsWellFormed and shippedLanguageFileFollowsEnglish each compare the count of "\r\n", of '\n' and of '\r' against the literal 222. They also check the quoted "Text" header, the absence of a BOM, and that the bytes round-trip as UTF-8. languageTextIsEmptyOutOfRangeAndBeforeSetlang loops over -1, 0, 222 and 1000 and expects LanguageText to return an empty string for each. The 222 stands for the header line plus one line per row, and in the loop it stands for the first index past the last row. So it silently encodes the table size in three tests. Any change to the set of texts breaks them for no real reason.

I tie all three to LanguageTable::RowCount + 1. The header line plus RowCount rows gives the line-ending count. RowCount + 1 is the first number past a table whose rows run from 1 to RowCount. I would rather not count lines in en.csv at run time and compare the other files against that. Doing so would make the English test check the file against itself, which proves nothing. It would also let a row dropped from en.csv go unnoticed. The declared row count is the independent source that the loader is built against.

The other checks stay as they are. The header prefix, the trailing CR LF, no BOM and valid UTF-8 keep pinning the layout. The in-range probe of text 144 keeps showing that Setlang fills the table. The boundary values -1, 0 and 1000 still cover negative numbers, zero and far-out numbers. RowCount + 1 covers the value just past the end whatever the size. If the row count changes, the files still need new rows in matching numbers, and these tests are what catch a mismatch.